When the local RDP client disconnects while the remote desktop is still sending, ProxyRDP never returns. The relay thread hangs because the far side keeps drawing whether anyone reads or not. A stale tunnel is left behind, and the caller waits forever even after it cancels its stop context. Once the local connection goes, the relay should end by itself, whatever the far side is still sending. Data the far side sent but nobody read can be dropped.

Today ProxyRDP builds a plain grpc::ClientContext and then runs transport. After that it calls rdpProxyTunnel::Finish, which only forwards to grpcTunnel_->Finish(). A gRPC client Finish on a bidirectional stream waits until every inbound message has been read. When the local side closes first, transport stops reading, but the server keeps pushing frames. Finish therefore blocks indefinitely. The stop context cannot help either, because it is not tied to the gRPC call at all.

I want to fix this in two places. First, Recv records when Read returns false in an atomic readEnded_ flag. Finish then checks that flag and, if the read side never hit its end, calls Abort (cc_->TryCancel()) before Finish. Cancelling is the honest outcome here, since whatever was unread is being discarded anyway. Draining the stream until EOF would be wrong because a chatty server never reaches EOF. The flag is atomic because Recv may run on a different thread from the one calling Finish. Second, ProxyRDP uses boundCall bound to stop instead of a bare ClientContext, so that cancelling stop also cancels the call. I pass &call.cc to both the stub and the tunnel. After an abort, Finish probably returns CANCELLED. The existing check only reports that error when r succeeded and isClosedConnError does not match, so I need to confirm a cancelled status is classified as a closed connection and not surfaced as a spurious error.

The test should use a server that writes to every connection without pause. It opens a session, relays a local connection, reads one byte so that data is flowing, and closes the local end. It then requires ProxyRDP to return within a generous timeout before it cancels stop, so that it proves the relay ends without outside help.